When no audio output device can be opened (for example, SDL has no working driver), the engine still offers the FluidSynth synthesizer as a port. The player starts on it and plays in complete silence, with nothing to tell the user why. The synthesizer should only count as playable when its SoundFont is installed and its output device actually opens. Without a working device, it should not be listed, chosen as the default or selectable, and the player's engine should not start on it. An external MIDI port should still be listed and should play normally.

Today `CDirectMusicX::CheckDirectX` treats a synthesizer that has a SoundFont as enough to play on, and `todos()` lists the ports of every output in `salidas_` without checking anything. Some outputs, like `SintetizadorFluid`, are heard through the audio device that the engine owns: their `fuenteAudio()` is non-null. If that device cannot open, their port still appears, `GetDefaultPort` returns it, `SelectPort` accepts it, and playback runs with no sound. External ports that sound somewhere else are unaffected by the audio device and should stay.

The natural place to filter is `todos()`, because enumeration, the default port, selection and `CheckDirectX` all probably build on that one list. There I skip an output when it has an audio source, the engine has an `audio_`, and `abreAudio()` fails. I could instead check inside `SelectPort` or at `Play`. That would still list a dead port and still pick it as the default, so the fix would have to be repeated at each entry point. Filtering the list once keeps every caller consistent. `todos()` caches its result through `listados_`, so the device is probed only once per engine. That fits a test that builds fresh engines. The guard on `audio_` keeps an engine built without an audio output behaving as before. The header comment on `CheckDirectX` also needs to say that the output device has to open.

The edge cases are two. With only the synthesizer, the list is empty: `CheckDirectX` and `EnumPorts` return false, `GetDefaultPort` returns -1, and `TKaraokePlayerDirectX::CreaMotor` and `SeleccionaPuerto` should fail too. I still need to confirm that the player relies on these engine calls rather than its own checks. With the synthesizer plus an external port, the external port has to move to index 0. So `LastPort` is 0 and the default description is the external port's name.

The test forces SDL onto a driver name that does not exist, and skips when no General MIDI SoundFont is installed. It checks both setups. For the external case, it loads a short song, plays it to the end and asserts that the `SalidaGrabadora` recorded notes. That proves the external port really sounds. Afterwards it restores `SDL_AUDIODRIVER` to "dummy" so that other tests keep a working device.